Large update files make the updater fail or do poor work. A file whose decoded contents will not fit in the memory the read-ahead allows cannot be applied. Pack files are refused once they pass a fixed 32-bit size. When a file cannot be decoded, the report only says "cannot be read" and never gives the real cause. Pack batches commit after a fixed count of files or bytes, so an interrupted run can lose an unbounded amount of time.

Wanted: files of any size are applied, failures say why they happened, and a stop loses at most a bounded amount of recent pack work.

Today the read-ahead's loader calls `host_.loadFile` and decodes each file fully into a buffer. In the pack stage, `applyPackFile` refuses any buffer larger than `std::numeric_limits<std::uint32_t>::max()` with "cannot be stored in the pack". In the loose stage, `LoadLooseSource` only moves a file whose stamp size is at most `INT_MAX`, and `LooseSource::size` is a `std::size_t`. Every load failure becomes the same "cannot be read". Pack batches commit after `kBatchFiles` (1000) stored files, `kBatchBytes` (64 MiB), or the last file. So the memory limit, the 32-bit sizes and the fixed thresholds together decide what can be stored and how much a stop throws away.

The root cause is that the loader has only two outcomes, loaded or failed. I am giving it a third. The loader will decode into a sink capped at the read-ahead's `maxFileBytes`. If the sink overflows, it frees the buffer and returns `kLoadInPieces`; if decoding fails, it records why. The stage then sees "too big for memory" as distinct from "broken". The pack stage handles such files separately. When the size is known up front, it reads them in order. Otherwise it decodes them into a scratch file beside the pack and copies from there. The 32-bit check is replaced by a refusal only when no volume can hold the size. The loose stage gains an `inPieces` flag on `LooseSource`, widens its sizes to `std::uint64_t`, and drops the `INT_MAX` gate in favour of `stamp.size >= 0`. `LocateInBatch` takes a 64-bit size to match.

Failure reasons have to cross threads, because the read-ahead's workers run the loader. I keep a map from path to reason behind `loadFailuresMutex_`. Reading a reason erases it, so the map does not grow over a long run, and a path with no recorded reason still falls back to "cannot be read". An empty reason from the host is also stored as "cannot be read". One consequence is that an over-limit load is reported as `kLoadInPieces` before the whole stream has been validated. The in-pieces store must therefore detect decode errors itself and keep the file back with the reason, rather than assume the stream is good.

For batching, I considered keeping constants and just raising them. A file count is a poor proxy, though. What matters is how much work a stop loses and how much each commit's directory rewrite costs relative to what is written. So the budget becomes bytes (256 MiB by default) or elapsed milliseconds (5000 by default) since the batch opened, plus the last file. I make it settable so tests can use tiny values rather than writing hundreds of megabytes. Opening, noting a store and testing fullness move into small helpers, so the in-memory and in-pieces paths share the same bookkeeping, including `batchOpenedAt_`. The opening time is a 32-bit millisecond count, so elapsed time should probably be taken as an unsigned difference to survive wraparound.

Other code needs matching changes. The constructor's loader lambda must call the new loader. The loose stage's fallback from a failed move has to go through the same take-and-classify step, so a large file that cannot be linked is still decoded in pieces. Both stages must log through the recorded reason. The host's decoding interface and the payload sinks probably need a look to confirm they report failure text and overflow as I expect.

Tests should pin down several things. A file just over the memory limit is stored intact through the in-pieces path, both when its size is known and when it is not, and the scratch file is gone afterwards. A corrupt file is kept back with the decoder's own reason, and a second lookup of that path gives "cannot be read". A batch commits when the byte budget is crossed and when the time budget elapses, using a controllable clock. A loose file larger than the old `INT_MAX` gate is still moved rather than loaded.